The program's window icon is assembled inline in main from the 16, 32 and 48 pixel resource images. Other entry points or windows probably need the same icon, and the inline loop cannot be reused. The icon setup should live in one reusable place, with the startup sequence otherwise unchanged.

Right now main builds a QIcon by looping over "16", "32" and "48", adds each ":/icons/tolvo-%1.png" resource, and passes the result to QApplication::setWindowIcon. This happens after the application name, version and desktop file name are set, and before the executable folder is resolved and translations are installed. Nothing else can call that logic. Any second place that wants the icon would have to copy the loop and the resource naming, and the copies could drift apart. I'm moving it into an app-level helper, tolvo::SetProgramIconOnceRunning, declared in a new app/program_icon.h. main then calls that one function at the same point in startup, and the QIcon include moves out with the code.

The helper has to keep the same three sizes and resource paths, and it must run after the QApplication exists. The name says "once running" to make that ordering clear. I still need to check that the new source file is added to the build and that it sits where the resources are linked. A test should create a QApplication, call the helper, and check that QApplication::windowIcon() is not null and offers the 16, 32 and 48 sizes.